The solve command's JSON output writes solution pictures with its own row serializer, which duplicates the picture-to-JSON code the info command already has. The two can drift apart in format. I want solve output to reuse the info command's picture formatting so that both commands always render pictures identically.

In this file, JsonPicture sits inside the anonymous namespace together with JsonSettings and the other JSON helpers, so it has internal linkage and nothing outside the file can call it. The solve command therefore keeps its own JsonRows, which walks LineCount and LineLength and prints nested arrays of cell values. That is the same job as JsonPicture. I will move JsonSettings above JsonPicture and close the anonymous namespace right after it, which leaves JsonPicture at namespace scope while JsonSettings and the rest stay private. This is cheaper than moving the function into a new shared file.

The cli/InfoCommand.h header probably needs a declaration of JsonPicture so the solve command can include it. I need to check that no other translation unit defines a JsonPicture of its own, because two would clash at link time. The solve command will then drop JsonRows and call JsonPicture. A test should confirm that solve's "solutions" array keeps exactly the same text, including the spacing between elements, since the info formatter's separators may differ from those in JsonRows.